The class table model exposes accessors only the tests use: the field code, the net-gain flag and a lookup of the class row behind a model row. These should go, so the model's public surface is just what views need, with tests checking only what the table actually displays.

Today the net-gain test reads each row through model.classRow(row) and compares the NetGainColumn text against QString::number(reward - cost) computed from the underlying ClassRow. That couples the test to the model's internal rows. Since I am dropping classRow, fieldCode and netGain from the model's public interface, the test has to derive its expectation from the table itself. I do that with a small lambda that fetches a cell's display string by column. The net gain shown then has to equal the Reward cell minus the Cost cell, both parsed with toInt.

This works only if those two columns display plain integers. The rowCount check of 1 + 4 stays as it is. Other tests that call the removed accessors need a look too. The test now pins down that the net-gain column agrees with the visible reward and cost on every row.